In Folhavida, a report preview window first appears undressed and only takes on its skin later, when it is activated. So it shows and lays out in its own frame, then gets skinned and painted again. That is a visible flash and costs time before page 1 paints. The preview should appear once, already in its skin, and its activation should not skin it again.

Right now TQRStandardPreviewInterface::Show creates the TQRStandardPreview and calls ShowWithStatus straight away. The program has no way to step in between, so the skin can only reach the preview after the window is visible and active. The main window avoids this because ShowMainWindow calls SkinBeforeShowing before Show. The preview is created inside the report factory, which must not depend on the skin. So I am adding a settable function pointer that the factory calls with the form after forcing its Handle, and before ShowWithStatus. When nothing is set, nothing happens. Folhavida sets the hook to SkinBeforeShowing at startup. A "preview window dressed" wait mark keeps the timing marks readable.

The factory's test installs a hook that records HandleIfAllocated and whether the window is visible at that moment. It checks that the recorded handle equals window->Handle(), that the window was still hidden when the hook ran, and that it is visible afterwards. The test resets the hook to null so other tests are unaffected. A startup test checks that CM_SKINDONE arrives exactly once and before the first show.